The main window's logic has a few rough edges. Both velocity refusal messages end in a doubled full stop ("metri/sec.."). When a file is opened or saved, or the velocity prompt appears, the view is not always told to redraw, so an emptied table can stay drawn behind the prompt. The shape buttons cannot report which one is in use. Each field's caption, order and input are spread over many separate lists that disagree with each other. I want one clean message per refusal, a prompt view that stays current, and one consistent account of every field.

Today the facts about each field live in half a dozen places. The constructor seeds `m_unitCaptions` from `fieldLabelCaption`. `unitLabelOf` maps five fields to their unit labels. `setMetricCaptions` and `setImperialCaptions` overwrite the caption array. `fieldChanged` has a switch that picks the `ShotInput` member, and `startUp`, `calcolaClicked` and `Calcola` each carry their own field list in a different order. The CSV export has yet another order. I am moving all of this into one `kFieldTable` row per field. Each row holds the control and label names, the optional unit label, the start, metric and imperial captions, a pointer to the `ShotInput` member, and the row on the tab. A `static_assert` checks that the table follows the enum, so `describe(field)` can simply index it.

With the table in place, the captions become a mode rather than stored strings. `fieldCaption` returns the start caption for fields without a unit label, and otherwise picks by `m_captions`. `unitCaption` finds the field that owns the label, and treats Label11 on its own: "MISURE INGLESI" in imperial, otherwise "MISURE METRICHE", which matches what the constructor used to seed. `fieldChanged` writes through the member pointer, falls back to the description when the pointer is null, and keeps `m_velocityText` for Text12. Every loop over inputs goes through `inputFieldsInRows()`, so the form, the reset and the export share the tab's row order. `calcolaClicked` no longer needs to zero the shot first, because all nine inputs are read again from their fields. The description was never part of that re-read. `Calcola` now writes every field from the table. Before, it read back only five of them. I still need to check that `setField` routes each field through the reading path, so that the member pointer sees the short-number text.

`runTable` currently takes a routine pointer, a layout and a wait-cursor flag. `applyTableRun` then trusts `run.table` to decide whether to fill the graph lists. I am passing a `TableMode` instead. The function chooses the routine and the layout itself, and the wait cursor is tied to the two long tables on screen. This removes a way for the three arguments to disagree. `rscalc` also clears `m_graph.truncated` together with `Text1` and `Text2`, so a notice about a cut-short curve does not outlive the lists it described.

The messages end badly because `kItaLimits` carries its own full stop and the messages add another. I am dropping the stop from the constant, since the limits always close a sentence. In `velocityCheck` I call `notifyChanged()` before the prompt, because `europa`, `america` and `rscalc` may already have cleared the rows. `fileOpened` and `fileSaved` need to notify as well.

For the view I am adding `shapeChecked(option)`. For options 18 to 25 it compares the factor in use against the button's factor, using `rspFactor` or `pirFactor` depending on the shape. For any other option it returns false. I am also splitting `toolbarHint` out of `pointerOverImage` so a view can ask for a hint without changing hover state. An out-of-range image and an empty slot both give "".

The tests should check the exact text of both refusal messages, each with a single full stop. They should check that no shape button is checked at start and that only the two clicked shapes are checked afterwards, with 17 and 26 false. They should count change notifications across opening a file, saving, choosing a graph site angle, and an out-of-range velocity prompt. The existing caption and export tests probably need a look, because the export order now follows the rows.